When a project holds a measurement that carries the graph text of an older machine tester, saving the project loses that text. It is read only from files of certain older versions, and the current writer never puts it out, so a load-then-save cycle drops the curve silently. That curve exists nowhere else, so the loss cannot be undone. The graph text of a measurement should survive a save and a reload, and a file of any version that carries a GraphString line should keep it on read.

Today the reader only accepts a GraphString line in readProtocolLine when the version's traits have graphString set. The existing per-version test pins this down: versions 15 and 25 end up with "g" and every other version ends up with an empty string. On the writing side, writeItem puts out the FP_String records of a measurement but nothing for GraphString. So once a version-15 or version-25 file is loaded and saved in the current format, the curve is gone. Even writing it would not help alone, because the current version's traits probably do not set graphString, and the reader would then drop the line as unknown.

The fix needs both halves. The writer emits a "GraphString: " line for a measurement when the text is not empty. I put it next to the FP_String records in the same measurement branch. The reader takes a GraphString line from a file of any version, not only where traits.graphString is set. I considered the other option the code suggests, which is turning graphString on in the current version's traits. But then a file from some other version that happens to carry the line would still lose it, and the gating adds nothing. A GraphString key is unambiguous, so accepting it everywhere is simpler and costs nothing. The graphString field in the traits may become unused. I still need to check whether anything else reads it before deciding to remove it.

On edge cases: an empty GraphString writes no line, so files without curves stay unchanged in size and content. The value goes through fromFileText on read. I should check that the writer's out.line escapes the text symmetrically, or at least that a plain semicolon-separated string like "1;2;3;4;" round-trips. Separator characters are already a known limit for values elsewhere, and I will not widen that here. Placing the line only for measurements matches where the data lives.

For tests, I add a round trip. It builds an object with a measurement child that has an FP_String record and a GraphString "1;2;3;4;". It writes the project with projectFileBytes, reads it back with readProjectBytes, and checks that the text is equal. The per-version table also changes. The graph column goes away and every version is now expected to read "g", with a short comment explaining why. That pins the new rule that no version drops the line.

I also need to look at any other writer path, or a version-downgrade export, that might need the same treatment.